The ВЕЛТОР-Сонар size facts are written out separately in several places: the DN50 measuring-range variants, the beam count of each "Полнопроходная" size, and the flow unit texts "м3/ч" and "кг/ч". The device selection, the main window, the request reading and the saved-file reader each keep their own copy, and the copies already disagree. The file reader accepts 200 m3/h for any family, including ВЕЛТОР-Сонар, which has no such variant. I want each of these facts defined once and used everywhere, so that the selection, the window and saved files always agree.

In the selection code, two facts are fixed locally. kFullBoreDn50Ranges holds 25, 100 and 270 as the DN50 variants tried for "Полнопроходная". FullBoreBeams maps a DN row index to 1, 2 or 4 beams. In SelectDevices the variant count for full-bore row 0 is a literal 3, which has to match that array by hand. BuildSelectionRecord writes the unit strings "м3/ч" and "кг/ч" as literals, while the window keeps its own kFlowUnitVolume and kFlowUnitMass. The window has its own beam rule by DN index and its own "1", "2", "4" list. ReadRequest hard-codes each family's ranges. The JSON reader keeps a pooled list of 25, 100, 200 and 270 for every device type.

The root problem is duplication. Every copy states the same catalogue facts in a slightly different form, and nothing ties them together. The JSON pool shows the drift: it accepts 200 for a Sonar file, and the selection would never try that variant. So I'm adding shared helpers next to DnIndexOf and BeamItemOf. One gives the DN50 ranges per family, in window order. Another gives the Sonar beam count from modification and DN in mm. A third gives the beam item list. The flow-unit constants move to a shared header. The selection then asks for the ranges of kSonar, takes the loop bound from their size, and computes beams from c.dn_mm.

I considered keeping the beam rule keyed by row index, as FullBoreBeams is now. But the window and the selection index DN lists through DnIndexOf and their own item lists, so a rule in millimetres is the one both can share without assuming the row order. The millimetre rule (≤50 gives one, ≤100 gives two, above gives four) matches the row rule only if the full-bore rows really start at DN50, DN80 and DN100. That still needs a look against the catalogue. CandidateRequest also reads c.dn_mm, so I need to confirm that it is already set for the row before beams are computed. "Другой" parses to 0 mm and would get one beam, which is worth checking in the window.

Around this file, the window's unit constants leave its anonymous namespace, and the JSON reader validates against the chosen family's list. For a device-selection request it uses the Sonar list, since selection always tries Sonar variants. ReadRequest walks the visible group's buttons and falls back to the last one when none is checked. That gives 270, 200 and 270, as the old ternaries did.

Tests should pin several things. The Sonar beam helper should give one at 50, two at 80 and 100, and four above 100, and one beam for the other executions. The range lists should be exactly those the window shows for each family. The selection must still make three full-bore DN50 attempts per accuracy group. The saved units must stay "м3/ч", or "кг/ч" for steam by mass. A Sonar file with 200 m3/h should now be rejected, and a Сонар-М file with 200 accepted.